The suite keeps its own private savepoint helper for building the schema, demo data and synthetic test companies. The database layer now has its own savepoint guard, used by cached-update apply. The suite should rely on that one so there is a single savepoint mechanism.

In this file, `addSyntheticCompanies` wraps its bulk insert into `TAVRO_FIS.EMPRESA` in `detail::Savepoint`, named "suite_synthetic", which comes from the suite-local `Savepoint.h`. The same local helper guards `createSchema` and `loadDemoData` in the sibling file. The platform layer's `TransactionGuard.h` provides `db::SavepointGuard`, and `Query::applyRowNow` already uses it with an explicit `release()`. Keeping two savepoint classes invites drift in how rollback on exception and release are handled. So I am switching every suite use to `db::SavepointGuard`, keeping the constructor arguments (connection and name), and dropping the `Savepoint.h` include.

I still need to check that the guard releases on normal scope exit the way `detail::Savepoint` did. `applyRowNow` calls `release()` explicitly, so the implicit behaviour may differ, and if so I must add an explicit release here. If nothing else includes the local header, it can probably be deleted. A test should confirm that the synthetic rows are committed and that a failing insert rolls all of them back.